The solve benchmark measures wall and processor time only up to the moment runSolve() returns. The solve keeps running in the background after that, so the figures miss most of the work. Each run should be measured until the solve has actually finished.

Right now solveOnce starts the timers and the optional probe, then calls app.window->solving().runSolve() and takes run.wall and run.processor straight away. Since the solve runs in the background, that return comes early, and both numbers cover little more than the launch. I need to wait for the end, and the SolveCommand from solving().solveCommand() emits ended when it finishes. I connect to that signal with a flag and spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That matches what waitFor already does for the waited commands. I connect before calling runSolve, in case ended fires during that call, and I disconnect afterwards so the lambda does not outlive the local flag.

A solve that never signals would hang the benchmark. So a single-shot 120-second QTimer also sets the flag, which bounds the wait. A test should check that wall covers the whole solve and that a stalled solve still returns.